When the command-line check is pointed at a database with `--db`, some damaged or unusual files are not clearly refused. A file whose last record stops partway, or whose count line promises fewer events than the file holds, should be rejected with a message naming the file. The same goes for a path that is a FIFO, a link to /dev/zero, or a folder: the tool should fail with "Cannot open file" rather than block, read without end, or go on. In every case it should exit with status 1, print nothing to standard output, and leave the files untouched.

Today `fileRefused` covers only a bad count line and a missing file. Each case except the missing file writes its bytes to `archivio/vecchio.dat`, runs the check with `--db`, `--date 29/03/2007` and `--no-saints`, and then expects four things: status 1, empty output, the expected text in stderr, and the same file listing and file contents as before. The store is gaining stricter reading. A truncated last record reports that the archive "finisce", and record lines beyond the count report that it "continua", with the path in the message. Odd file kinds go through a whole-file reader, which probably fails with a cannot-open message. I want the command-line level to prove that these failures reach the user as a refusal and not as a partial load or a hang.

The text rows are easy: "last record cut short" and "count line promises fewer" are written like any other, and each expects the file name followed by "finisce" or "continua". The odd kinds cannot be written as bytes, so I reuse the bytes column as a kind name ("fifo", "zero", "folder") and say so in a comment. I find that cleaner than adding a column that every other row would leave empty. The test first runs `mkpath` on the folder, then builds the kind: `mkfifo` from sys/stat.h for the FIFO, `QFile::link` for the link to /dev/zero, and `mkdir` for the folder.

Reading the file back afterwards would block on the FIFO and never end on /dev/zero, so the content check runs only when the path is a regular file or the row is the missing-file case. I decide this with `QFileInfo::isFile`, which follows the link, so /dev/zero counts as not regular. The check on the file listing still runs for every row, and it pins down that no backup or replacement file appears next to an odd path.